When a given state is adopted for the open files and invalid users sections, numbering starts from the current state's next order. Nothing explains why, so a reader might reset it and break cookies already handed to clients. The reason should be written down where it applies.

In both `.adopt` lambdas the new table is seeded with `next_order` taken from `now`, not from `given`. Each entry from `given` is then added through the table's own add routine: `add_invalid_user` for users, and probably an equivalent for files. Adopted entries therefore get orders after every order issued so far. This matters because an order works as a resume cookie for listing. If numbering restarted, a cookie issued before the adopt could land in the middle of the new list and skip or repeat entries. The open files comment already explains share spelling and empty full paths but says nothing about ordering, and the invalid users adopt has no comment at all.

I am adding the rationale to the open files comment. For invalid users I am writing a short note that refers back to it rather than repeating the text. Behaviour does not change, so no other code needs to change. If no test exists yet, it is worth adding one that checks adopted entries always get orders at or above the current `next_order`, so an earlier cookie never falls inside the adopted list.